After a track is ripped, the app cannot learn what the grabber library found about it: its checksums, how many read retries it needed, and the disc's identifiers. That data is needed to check rips against AccurateRip. Libraries that lack this information must still rip as before.

Today the TCDGrabber constructor binds a fixed set of library entry points, ending with GrbCloseCDGrabber. If any of them is missing, it returns without creating a handle, and the grabber is unusable. The class offers RipTrack and AbortRip, but nothing reads back a per-track result. To support an AccurateRip check, I need the library's GrbGetTrackResult. Older libraries probably lack it, so it cannot join the required "all" chain, because that would make those libraries fail to load entirely. I bind it on its own after the required checks and leave trackResult_ as nullptr when it is absent.

The new accessor returns false in three cases: Unusable() is nonzero, the pointer is null, or the call does not return CDGRB_OK, which the header describes as covering "no track has ended." I pass sizeof the struct so the library can check the caller's layout. Tests should pin down three things: false with a library lacking the export, false before any rip, and true with filled data after one. Callers in the rip flow still need wiring.